Counting runs of sorted ids currently calls a separate file-level helper, `AddRuns`, for its second half: it trims the entries, groups equal ones (case-insensitively if asked), writes one "entry =count" line per run and sorts the output. Nothing else in this file calls that helper, yet it sits at file scope with its own signature to keep in sync. I want that work to live directly in `CountRunsOfIds`, so the whole counting step reads in one place. The output lines, their order and the case handling must stay exactly as they are now.

Right now `CountRunsOfIds` sorts its `RankedId` items by rank (with `CountingSort`), writes the new order back into `ids`, and then hands `ids`, `entries`, `ignoreCase` and `dest` to `AddRuns`. `AddRuns` trims every entry and interns it into a `TTokenTable`, lowercased when `ignoreCase` is set, to get a run key per id. It then walks `ids`, calling `ProcessMessages` on each step, and at the end of each run of equal keys adds the trimmed entry, the separator (a space plus `dest.NameValueSeparator()`), and the run length `i + 1 - runStart`. Finally it sorts `dest` with `CompareAlpha`. Its comment makes the point that two entries of different rank can still share a trimmed key, so runs are based on the interned trimmed text, not on rank.

`AddRuns` is defined above `RankedEntry` and outside the `namespace {` block that follows, so it has external linkage even though it only serves this one caller. That is the reason to fold it in. I should still grep the project for any other use, or a header declaration, before deleting it, because a second caller would break.

I'm moving the body into `CountRunsOfIds` unchanged, right after `ids` is rebuilt from `items`. The other option is to keep the helper but move it into the anonymous namespace. Since its inputs are the freshly sorted `ids` plus `entries`, `ignoreCase` and `dest`, and it has a single caller, a separate signature adds nothing. The parameter names match the caller's (`ids`, `entries`, `ignoreCase`, `dest`), so the inlined code needs no renames. The only difference is that `ids` is now the caller's non-const reference rather than a const one. That is harmless because the loop only reads it.

Edge cases stay the same. With empty `ids` the loop never runs and `dest` is still sorted. The look-ahead `i + 1 < ids.size()` guard still closes the final run. A test should check that entries which differ only in surrounding whitespace, or only in case when `ignoreCase` is true, merge into one line with the right count, and that the output order is unchanged.